When values are applied on a page, the "same number in other units" check (so "0.01" for "10m" is kept) runs for every typed value that has a value or unit, even when the page shows exactly what was typed, and even for a parameter that is deleted. That comparison should happen only when the page's value or unit text actually differs from the typed one. The reported results must not change: "removes it", "makes it …", "takes it in …".

In Host::ApplyValuesOnPage the loop computes sameNumber up front whenever param is non-null and the value has a value or unit. That means SameNumberInUnits runs on values whose text already matches the page, and also on a parameter that IsDeleted, before the branch that reports "removes it". The result is only needed when ToString(param->GetValue()) differs from value.value, or when the used unit differs from value.unit. Doing it eagerly is wasted work at best. It can also misbehave if the parameter is deleted or its text does not parse as a number, though I still need to check how SameNumberInUnits deals with such input. It builds its arguments with the same fallbacks either way, from the page's value or unit when the typed side is missing.

I'll turn the check into a lambda, otherNumber, and test it last in each of the two conditions. Short-circuiting then calls it only after param is known to be live and the text comparison has already found a difference. I'm keeping the lambda rather than duplicating the long call in both branches. Moving the deleted check ahead of the eager computation would not be enough, because it would still compare unchanged values. The outcomes stay as before: an unchanged text can't reach either message, and a differing text gets the same verdict. Tests should cover several cases. "0.01" shown for "10m" must give no complaint. A genuinely different number must give "makes it …". A changed unit with a different number must give "takes it in …". A deleted parameter must still give "removes it".